Mixing state (holding the mixer, attaching voices, arming starts, reading the wall clock) is currently reached through the audio output object. Players and decoders should depend on the mixer directly. The output then remains only a source of availability. The test harness and the application wiring must pass the mixer accordingly.

Today Mp3Decoder takes an AudioOutput& and calls holdMixer on it. Mp3Player does the same, and also uses it for attach, detach, armStart, disarmStart and wallClockNs. So everything that only needs the mixer is coupled to the whole output. I am narrowing Mp3Decoder to take a Mixer&, and giving Mp3Player a mixer_ member taken from output.mixer(). The player keeps output_ for unavailable(), which still belongs to the output. I could have kept forwarding methods on AudioOutput, but that leaves the coupling in place and duplicates the mixer's interface.

Every construction site has to change. In this test file the program helper passes &output_.mixer() where it passed &output_, while the second argument stays &output_. The application wiring likewise passes output_.mixer(). I also reflow one start-path expectation onto a single line, keeping its text the same. The existing start-path cases, including late starts and the summer-time skip, should still report identical messages, which pins down that behaviour is unchanged.